The line test drives the real DLL under Wine against a libmodbus peer on a pseudo-terminal, and it also times a silent unit on the wall clock, requiring the failure between 200 and 400 ms. That bound depends on how Wine, the pty and the host schedule, which makes the test fragile, and it duplicates what a virtual clock can judge exactly. The closed-handle check also needs no peer at all. The line suite should hold only what needs the real line, and it should read more simply without losing any check it keeps.

Today the suite opens the port in SetUp through a static Open helper that reads NXJBUS_TEST_PORT and NXJBUS_TEST_BAUD, falling back to COM5 and 19200. Its tests are the write-and-read-back transfer, the injected faults and the polling round. Two more tests sit beside them. SilenceEndsWithinTwoResponseTimeouts reads 0x7E00, expects JBUS_ERROR_NO_ANSWER, and requires the steady-clock time to be at least 200 ms and under 400 ms. ClosedHandleGivesPortError closes the handle, expects JBUS_ERROR_PORT from a read and a write on the stale handle, then reopens and checks for a new handle.

The timing test is the real problem. Its 400 ms ceiling is two turnarounds of 100 ms plus wire time plus "scheduling slack", and that slack is a guess about Wine and the pseudo-terminal on whatever machine runs the suite. A slow host fails it, and a fast one tells us little beyond what the timing arithmetic already fixes. The frame tests already pin the per-baud bounds through LongestCallUs, and the scripted line can replay silence on a virtual clock with no slack at all. That makes the scripted line the right place to judge how long a silent unit takes to fail, so the wall-clock version goes. The functional half of the check stays: InjectedFaultsGiveTheirNumbers still expects JBUS_ERROR_NO_ANSWER from 0x7E00, so silence is still covered on the real line, just not timed. I still need to confirm that the scripted-line test actually asserts the two-timeout bound before I drop this one.

The closed-handle test needs only the DLL's handle bookkeeping, not a byte on the wire. It belongs in a run under Wine without the pty peer, and the header comment will say so. I should check that such a test exists, covering the stale read, the stale write, the untouched buffer and a fresh handle on reopen, so that no coverage is lost.

With the reopen gone, nothing calls the static Open helper except SetUp, so I fold it in. SetUp reads the port and baud into two local strings and passes their c_str() to JbusOpen. Keeping them as named locals, rather than chaining c_str() onto temporaries, also makes it plain that the pointers stay valid for the call. The ASSERT_NE on -1, with JbusLastSystemError(-1) in its message, stays as it is. Likewise, the namespace-level Fault struct serves only the fault table, so I make it an unnamed local struct and loop with const auto&. The entries, the 0xBEEF untouched-word check and the follow-up reads after the loop do not change.

Edge cases are few. TearDown still calls JbusClose(&m_handle), and with no test now closing early, it always sees the handle that SetUp opened. The chrono include may now be used only by the polling-round timing. I should check that test before deciding whether the include stays.

After this, the line suite should still pin the longest read arriving whole, each injected fault giving its own number with the word untouched, recovery afterwards, and the polling round's time. The file's header comment will state where the silent-unit timing and the closed-handle checks now live, so the split is visible to the next reader.